The status item and tunnel notifications currently go nowhere. The tray icon, its menu and the desktop notifications should go through adapters held on the Platform. A desktop front end can then supply real ones. Tests and headless runs should get recorders so they can check what the tray showed and which notifications were raised.

Platform today holds the system log, the failure log and similar services, but it has no place for a tray, desktop notifications or a web engine. StatusItemController::create takes only the main queue and the bundle, so the icon frames it computes reach no real tray. The front end and tests need one shared place to get these adapters. I'm adding a StatusBar and a DesktopNotifier to Platform. They default to HeadlessStatusBar and HeadlessNotifier, so every Platform built in tests starts with working recorders. The desktop front end swaps in its own adapters before the shell's services are made. I'm also adding a WebEngine pointer that defaults to null. When it is null, the web front end falls back to the headless engine. Defaulting the tray and notifier to recorders, instead of leaving them null, means callers never need null checks and existing fixtures keep working.

StatusItemController::create then takes the platform's status bar, and TunnelNotifications takes the desktop notifier. TunnelFrontEnd::createStatusUI has to pass these through, and the test fixtures have to be updated the same way. The tests should pin down three things. Every animation frame should reach the tray image. The tray should mirror the menu title and entries, and its status line should follow tunnel status. The notifications the recorder shows should match what is expected.